When a sheet is appended to an existing .xls workbook, the workbook's reference to itself (the SUPBOOK record in the globals) still gives the old sheet count. Excel writes that count as the number of sheets, so the saved file no longer matches what Excel would produce. After an append, the self-reference should count the new sheet too, and counts that were already right should stay right.

The Appender already rewrites the globals records that depend on the sheet list. PlanSheetList handles the names, PlanSharedStrings the strings and PlanTabIds the TABID ids, each placing replacement bytes in newData_ before Layout and PatchPositions run. SUPBOOK gets no such treatment, so its ctab field in the first two bytes stays at the old number. Readers ignore that field, which is probably why nothing has failed yet. It is still a mismatch with what Excel writes. I'll add one more planning step next to PlanTabIds. It looks through the globals for SUPBOOK records whose cch at offset 2 is 0x0401, the marker for a self-reference. It copies the data and writes sheets + 1 into ctab.

I only patch a record whose count equals the current number of sheets. A record that was already wrong, for example one another writer left at some other value, is not something I should guess about, so I leave it alone. Records shorter than 4 bytes are skipped. So are SUPBOOKs for external workbooks or add-ins, because their cch differs. The tests need two things. The position check should assert that every self-reference's count equals the number of BOUNDSHEETs, and that TABID holds a distinct id per sheet. The carry-over test has to list 0x01AE among the records that may be patched, since its bytes now legitimately change.